The flat-area simplifier's report sometimes warns that its guarantee failed when nothing actually moved. On a box whose bottom face sits at z = 0 only up to rounding noise, one vertex can be the lowest by a few 1e-18 mm. Collapsing that vertex shifts the recorded minimum bound by that noise, and the report calls this a moved bound and prints a WARNING. The guarantee check should treat bound shifts of a rounding error's size, relative to the part's size, as held. Real bound changes should still be reported, so that genuine moves are not hidden.

Right now FlatAreaSimplifyReport::GuaranteeHeld requires every one of the six bounds to compare exactly equal before and after. That is too strict. A vertex removed from inside a planar face can still have held an axis extreme by pure rounding noise: here -5.06e-17 against -4.79e-17 for the face's other vertices on a plane at z = 0. When it goes, boundsAfter differs from boundsBefore even though survivingVerticesMoved is 0 and the collapse counts match. FormatFlatAreaSimplifyReport then prints a WARNING that misleads users.

I'll compare each bound within a tolerance taken from the part's extent: a few float epsilons times the largest span of boundsBefore. An absolute tolerance wouldn't scale with the part. Ignoring bounds entirely would hide real moves. Scaling by the extent keeps the check tight on any printable part: four float steps on a 20 mm part is about 9.5e-6 mm, while a real move shifts a bound by far more. The comparison should stay written as a negated "<=" so that a NaN still fails. The other conditions are unchanged: survivingVerticesMoved, the vertex and triangle counts against collapses, and the volume and area drift limits.

The test should rebuild the scenario with MakeGridBox. It sets the bottom face to -4.79e-17, drops the middle vertex to -5.06e-17, and runs SimplifyFlatAreas with default settings. It then pins down that boundsBefore[2] is the lower value, that boundsAfter[2] is the face value (so the middle vertex really went), that no surviving vertex moved, that the guarantee held, and that no WARNING appears. A second part should copy the report, set clean 20×20×10 bounds, and probe the tolerance edge. A 2e-6 shift on boundsAfter[3] must hold, and a 1e-4 shift must fail and produce a WARNING, so the tolerance is shown not to hide real moves.